The simulated drive setup has no way to say that a Varello drive runs the labelling application, so the simulator only ever answers for the drive profile's object dictionary entries. Tests of the labelling screens have nothing to talk to. The setup text needs to accept app=labelling or app=labelling-z805 and an optional app-code=N (0..255) that overrides the default application code. It must reject bad values with a clear message.

Today parseDriveSetup handles keys such as oscillate, tcp, cia402-fault and product, and it fails when node or profile is missing. No key selects a firmware application. I'm adding app as a word key that takes only labelling or labelling-z805 and fails with a message naming both otherwise. I'm adding app-code as a numeric key checked with inRange(0, 255). Both of them set one optional code, setup.labelling. app gives 96 for labelling and 66 for labelling-z805, but only if no code is set yet. That way app-code wins whatever order the two keys come in: app-code always overwrites, and app never overwrites.

Two edge cases need care. An app-code given on its own means nothing, so after the loop I fail with "app-code needs app=labelling or app=labelling-z805". app-code=0 is a real code, which is why the field is an optional and not zero-as-absent. The drive model builds the application only when cia402_ exists, so on a non-Varello drive a set code probably has no effect. That still needs a look. Tests should cover both app words and their default codes. They should cover app-code before and after app, an out-of-range code, a bad app word, and app-code without app.